Accidentals go wrong when a measure mixes chromatic note names such as cis, dis, fis, gis or ais with their plain letters. A reader sees cis and c# on the same staff position, but the engraver tracks them as separate pitches. So a c that follows a cis in the same measure and octave gets no natural sign, and the courtesy signs across octaves miss these cases too. A chromatic name should still always show its sharp, without a stray natural beside it.

Separately, when a staff takes over another staff's state, the key's own accidentals are not carried along. The next bar line should reset the measure to the current key.

Today `askAccidentals` pushes a sharp for any chromatic pitch. It then computes `wanted` from `instrKeyArray[pitch - 2]` and checks `isWritten`, `otherOctaveDiffers` and `measureAccidentals`, all keyed by pitch class. Because of that, cis and c never see each other. After cis a later c looks unwritten and falls back to the key, so no natural appears, even though on paper the c line now carries a sharp.

I am moving the measure memory to letters. In the state class, `WrittenAccidentals` shrinks to `kLetters` rows. `letterOf` maps a pitch class to its letter plus a `raised` count, and returns false for rests and empties, which also replaces the old `IsNatural`/`IsChromatic` test. In `askAccidentals` the raised name still shows its sharp first. `wanted` becomes `accidentals + raised` relative to the letter's instrument key, and the courtesy and measure checks use the letter. I don't want a natural next to the sharp. So when the note is raised and carries nothing beyond the instrument key, I return after the sharp instead of pushing `-10`.

In `setStaffState` the copy of `WrittenAccidentals` must use `kLetters * kOctaves`, matching the new array size. I also copy `KeyArray`, so the next bar line resets to the right key. I need to check that other users of these arrays agree with the new shape.

Tests should pin down several cases:
- cis followed by c in the same octave gives a natural.
- cis followed by cis shows the sharp each time, with nothing extra.
- c followed by cis shows only the sharp.
- cis in one octave, then c as the first note of another octave, gives a courtesy natural.
- After a staff-state handover in a key, accidentals reset to that key at the next bar line.